Every app that wants assets has to construct the AssetServer resource by hand, passing the world and an asset root, before any system can load files. Asset setup should be something an app just adds like other engine features, defaulting to the usual asset folder, so the default engine setup can include it.

Today the asset header defines AssetServer and default_asset_root(), which picks $VELKOR_ASSETS, else ./assets, else the source tree's assets. Nothing registers the server, so each app builds AssetServer(&world, root) itself and inserts it as a resource. The engine's default setup is now a plugin bundle that adds plugins such as the window plugin, and assets should join it the same way. So I am writing a Plugin whose build() inserts the AssetServer into app.world(). I am not adding a free helper function, because that would not fit the add_plugins style.

The root is a public member that defaults to default_asset_root(). Callers who want a different folder set it, and everyone else gets the normal lookup. That default runs when the plugin object is made, not inside build(), so the environment is read then. The header now needs app.hpp for Plugin and App. A test should add the plugin to an App and check that an AssetServer resource exists with the expected root, including when root is overridden.